Two things the player sees in the demo's home yard need tests that hold them in place. First, a hostile bot hovered near the window's right edge can have its red name (and the name's shadow) run off the window or sit on top of the minimap's corner: the round map, its frame, and its zoom, map and menu buttons. The name should stay fully inside the window and clear of that corner. Second, the chandler's bow in the player's hand should fire the player's own blow at a clicked enemy, use up one arrow from the bag per shot, and stop firing once the arrows run out.

Today a bot's name is drawn just above its projected screen point, with a shadow 2 px down and right. Nothing keeps that label inside the window, and nothing keeps it off the minimap. A hound standing by the right edge gets a name that is cut off. At the minimap's height, its name is painted under or over the map's frame and buttons. The drawing fix goes into the bot-name code and the GUI's minimap corner. This file's job is a test that watches what is actually drawn, not one that calls the helpers.

For the name test, I start a new game and find the yard's Bog Hound by race. I place it with `screenToWorld` at a chosen pixel, using its elevation plus centre height as z. Then I point `mouseX`/`mouseY` at its `worldToPixel` spot so it counts as hovered. I run a few frames and keep the last frame's draw list. There are two cases. The first is 6 px from the right edge, half-way down. The second is 70 px times the font scale from the right edge, at 0.07 of the height plus 150 px times the scale down, which is the minimap's height just left of its buttons.

I take the corner from the drawn images rather than from my own layout maths. Every Image command whose texture is the minimap frame, one of the skill minus or plus buttons, a map button or a menu button gives a pixel rectangle, with the y axis flipped. That way the test checks the real drawing and cannot just mirror the fix. For each Text command carrying the hound's name, `measureTextForLayout(...).ink` must lie within the window and must not overlap any corner part. There must be exactly two such commands, the name and its shadow, so a missing or doubled label also fails. `reports()` must stay empty.

The bow test is about behaviour under repeated clicks. There are three cases: six arrows and two clicks, two arrows and six clicks, and one arrow and three clicks. The second and third run out of arrows. Each case reseeds and restarts the game. That is a full `startSinglePlayerGame` as Fenfolk on home.map when an engine is present, otherwise `startNewGame`. I give the player a Reed Bow and the arrows, then wield the bow through `ScriptItemsActivateItem`, as an inventory click does. That needs the combat/ScriptItems.h include. I check that `getWieldedWeapon` then reports the bow.

The hound is pinned at (-8, 1), a few steps east of the player at (-14, 1), and is re-placed every frame so every arrow can reach it. Its health is raised to 1000 so it does not die partway. A click is imitated by clearing the brain and adding `TaskAttackSingleHit` on the hound, followed by 150 frames.

Counting shots is the tricky edge. A spent arrow's actor id may be handed to the next arrow, so I cannot simply count distinct ids. Instead I keep the set of the player's fired projectiles that were in flight the frame before, and count any id that was absent then as a new shot. The assertions are: at least one shot, no more shots than arrows, the bag holding exactly the arrows minus the shots, and the hound having lost health. If a shot happened without an arrow, or an arrow vanished without a shot, this test would catch it.